Rebuilding a layup sketch with many plies is slow. Each row's data label (thickness, angle, position) is right-aligned in its columns by adding blanks in front of each field, and the label text is measured again with the font for every blank, thousands of times per rebuild. Rebuilds should be fast for large layups. The labels must come out exactly as they do now, with the same blanks and the same pixel alignment under every column heading, in every view mode and at any font size.

Today `PlySketch::Setup` builds a `QFontMetrics` from `dataLabel_->font()` for every row. It passes a lambda that calls `horizontalAdvance` on a whole string to `SketchGeometry::DataLabel`. The padding loop in that code measures the field, then measures " " + field again for each blank it tries. So every row costs several full text layouts per column, on every rebuild. That is where the time goes. The texts are short and drawn from a small alphabet (blank, digits, sign, point, 'e'). The label font is fixed-pitch courier, so a text's width is the sum of its characters' advances.

My plan is to measure each character's advance once per font and add them up. `PlySketch::MeasureCharacters` builds a `CharWidths` from a `QFontMetricsF`, measuring each character as a text of its own. `SetColumnEnds` runs when the last-built sketch fixes the columns, so it refreshes a file-level `gLabelWidths` from `LabelFont()`. `Setup` then passes that table in place of the measuring lambda. I use the float metrics on purpose: the toolkit rounds a whole text's fractional width once. Summing already-rounded integer advances would drift from the toolkit's result on longer labels. So the sum stays exact, and only the total is rounded, the way the toolkit rounds it.

Memoizing the measured strings would also work, but it keeps a dependency on the metrics object per row and still lays out each new string once. I still need to check a few things. `dataLabel_`'s font must really be `LabelFont()`. Nothing may call `Setup` before `SetColumnEnds` has filled the table, so `CharWidths` needs a sensible default. The header needs a forward declaration of `SketchGeometry::CharWidths` plus the new static. A test should check, for random strings over that alphabet at several point sizes, that the summed width equals `QFontMetrics::horizontalAdvance`. A second test should check that the labels in every view mode keep their aligned columns.